Painting a block can now be undone and redone, but the undo log has no way to revisit the exact cells of a recorded block in a fixed order. Undoing a block edit must restore each cell's earlier colour correctly, even after the view has changed.

Today forEachVisibleCell takes a ViewState, computes visibleBlock from it, and walks columns, then rows, then layers from firstLayer to lastLayer, passing each cell to visit. The only block it can walk is the one the view shows at that moment. The edit history stores a block step as its columns, rows, first and last layer, with the colours before packed in this same walk order. When it replays or undoes that step, the view may already show a different block, so walking the current view would write colours into the wrong cells.

I will split the loop into forEachCell, which takes a VisibleBlock directly. forEachVisibleCell becomes a thin wrapper, so its callers and their order stay the same. I am not adding a second, separate loop, because undo unpacks colours by position and depends on exactly this order. forEachCell does no bounds checks, so the caller must pass a block that lies inside the grid. A test should record a block, change the view, undo, and check that every cell gets its earlier colour back.